The AIFF and AU decoder choices are accepted, but no reader exists behind them, so files in those formats cannot be converted through them. Both formats should decode on their own. That includes Apple IMA4 in AIFF-C and G.711 in AU. The output should match what independent decoders produce.

Today the header declares ExpandALaw and ExpandMuLaw next to the WAV decoders, and the source defines them in a G.711 section. ImaAdpcmDecoder handles only the Microsoft IMA block layout, and the nibble step is inlined in its Decode loop. The new AIFF and AU readers need these pieces too. AU carries mu-law and A-law, and AIFF-C carries Apple IMA4. Copying the code would give two versions that can drift apart. So I move the G.711 expansions into their own header, sources/G72x.h, and include it here so WAV callers still see them. I also factor the IMA step into a shared ImaStep helper that both layouts call.

DecodeAppleIma4 treats each channel as a 34-byte packet. The 2-byte header holds the predictor in the top 9 bits and the step index in the low 7, and the index is clamped to 88. The 64 codes follow, low nibble first, and the output is interleaved. The SourceFactory cases still need real readers. An end-to-end CLI test should compare each format against ffmpeg, sndfile or sox.